An account set that keeps both accounting bases has no window that lists its parallel-accounting templates. Users cannot see which templates exist, cannot switch one off or back on, and cannot remove an unwanted one. A list window is wanted, reachable from that account set's menu. It should show each template's code, name, source and whether it is switched off. Deleting should ask for confirmation first.

The header declares only the rule dialog and the standard-voucher-template chooser, and RegisterParallelViews registers just those two. The template data is already held by dualbasis::ParallelTemplateList, which refreshes, reports rows with an active flag, and has SetActive and Delete. Nothing puts that data on screen. I am adding a QDialog that owns a ParallelTemplateList, exposes its grid and its switch and delete buttons so tests can drive them, and has a public Render. The switch button's label should say what it will do to the current row, so it reads 停用 or 启用. A private UpdateSwitch, run when the current cell changes, keeps that label in step.

The list deletes as soon as it is called, so the dialog must ask the yes/no question itself, with No as the default button. After either action it refreshes and re-renders. With no rows, both buttons are disabled. RegisterParallelViews also needs to add a menu entry, but probably only for account sets that keep both bases. A test should log into the demo set, switch off the first row and check that the mark and the button label change. It should then confirm a delete of P001 and check that P002 moves to the top of the list.